When saving a profile over an existing file fails, the error always says "the file is read-only". If the file itself is writable but sits on a read-only mounted file system, that message points at the wrong fix. The error should name the real cause.

Today WriteProfile first reads the target and fails on a read error. If the file exists and files.isReadOnly(path) is true, it returns the fixed failure "cannot write <path>: the file is read-only". isReadOnly probably also reports true when the mount is read-only, not only when the write bits are cleared. In that case the user runs chmod and nothing changes. I'll ask the file system layer, through isOnReadOnlyFileSystem(path), whether the mount is the cause. If it is, I'll use the system's own wording, std::strerror(EROFS), which matches how the platform layer describes errors. Otherwise the old text stays. That needs the cerrno and cstring includes.

I'm keeping the same "cannot write <path>: " prefix, so callers such as upgrade still print one consistent line. isOnReadOnlyFileSystem still needs checking. It has to exist on FileSystem and must not fail noisily when the file system cannot be queried. A test should set up a fake file system reporting a read-only mount and check for the EROFS text, and check that a plain read-only file still gives the old message.